Permission grants and the link opener's scope look only at a URL's scheme, host and path, and ignore the port. So a grant for the console host also covers that host on any other port. Grants and opener patterns should match on port too. A pattern that names no port should cover only the scheme's default port, which may also be written out explicitly in the URL.

Right now `grant_matches` checks that the page is remote and then calls `grant.remote->matches(origin.scheme, origin.host, origin.path)`. `opener_allows` does the same thing for each "opener" scope pattern. Neither passes a port, so anything that differs only by port matches. `PageOrigin` is getting a `port` field, which is empty for the scheme default. `UrlPattern::compile` will parse a port out of the authority. That means both call sites have to forward the port, and `opener_allows` needs a `port` parameter. I'm giving that parameter an empty default so existing callers keep compiling and still mean "default port".

The interesting cases are at the edges. A port written out as 443 on https has to count as the default, and that should probably be normalized wherever the URL gets parsed into a `PageOrigin`. A wildcard host with no port should still match any port, so localhost:3000 stays openable. Tests need to cover several things: the console host on 8443 is refused for notify, open_url and set_title; the same host on :443 is allowed; and `http://localhost:3000/` passes the opener scope.